Reflections in the Householder step are slower than they need to be. Each one computes ptimr1's scaled norm twice, and each time it rescans the whole vector for its largest magnitude, even though only the first element differs between the two calls. The maximum scan is also a plain scalar loop. I want this hot path to be cheaper, both the reflection and ptimr1 itself. Results must stay bit-for-bit the same in every build variant, including how NaNs are handled, because downstream output is compared exactly.

Today ptimr1 starts its running maximum at either std::numeric_limits<double>::lowest() or |x[0]|, depending on util::build_variant().norm_maximum_from_lowest. It folds every |value| in with std::max, returns 0 if that maximum is zero, and otherwise sums squared ratios, multiplies back, and caps the result at huge when overflow_guards() is on. make_reflection calls it on w, subtracts the norm from w[0], and calls it again on the modified w. Both scans cover w[1..], which did not change, so half the maximum work is repeated.

Sharing that work first requires the maximum's exact semantics, NaNs included. std::max(a, b) returns b only when a < b. So a NaN already held as the maximum stays, and a NaN arriving later never displaces a number. In the classic builds the maximum starts at |x[0]|, so a NaN first element sticks. In the modular build it starts at lowest, so a NaN x[0] is simply passed over, and an all-NaN input ends with lowest. I plan to split the maximum into the first magnitude and the largest numeric magnitude of the rest. A small combining step then reproduces all three outcomes. If the first is NaN, it returns the rest's maximum in the modular build and the NaN otherwise. If not, it returns std::max(first, rest). The rest's maximum, starting at lowest, ignores NaNs by construction, and std::max with a number first behaves just like the old loop did.

With that split, make_reflection computes the rest's maximum once and feeds it to both norms. Only |w[0]| is recomputed, before and after the subtraction. ptimr1 becomes the same composition: norm_maximum of |x[0]| and the rest's maximum, then the unchanged sum-and-scale. I am pulling that tail into a shared helper so its division, accumulation order and guard cap stay literally identical. The sum loop is left sequential on purpose, since reordering it would change rounding.

For the rest's maximum I want two lanes at a time using GCC vector extensions. I clear the sign bit by masking the loaded bits, then do a lane-wise select on magnitude > largest. A comparison against NaN is false, so NaNs are skipped just as std::max skips them. The lanes are folded with std::max and any odd leftover element goes through the scalar path. Maximum over numbers does not depend on order, so pairing cannot change the result. Masking the sign turns -0.0 into +0.0, which matches std::abs. I use memcpy for the loads to avoid alignment and aliasing trouble. I considered simply caching the full ptimr1 maximum, but w[0] changes between the calls, so the first element has to stay separate anyway.

For edge cases: an empty rest yields lowest, and std::max(|x[0]|, lowest) gives |x[0]|, as before. A one-element span works the same way. ptimr1 still returns 0 for empty input before touching x[0]. make_reflection indexes w[0], so it presumably always gets a non-empty span. That assumption should be checked at its callers.

Tests should compare the new ptimr1 and make_reflection against the old formulas exactly, in both build variants. They should cover even and odd lengths, length one, all zeros, negative zeros, NaN in the first position, NaN in a paired and in a leftover position, all-NaN input, infinities, and values near the 1e30 cap. The unit_bound flag and the returned norm must also match.